An updatable recordset writes each changed row back, and deletes rows, by key. There is no way to attach a rule that every such write must pass. A caller needs to check something against the database, for example a constraint that spans tables, and refuse the write with an error the grid shows. The check has to happen atomically with the write, so nothing can change between checking and writing. The rule should also be shared by the recordset's clones.

Today writeRow goes straight from the pending row to the UPDATE or INSERT. removeRow issues its DELETE by key and throws conflict() when no row is affected. Neither runs inside a transaction of its own, so a caller has nowhere to run a check on the same connection that sees the same state the write will see. I plan to keep a std::function writeGuard in RecordsetData. Storing it there rather than on the recordset object means it is probably shared by clones. In writeRow, when a guard is set and the row is pending, I open a Transaction on rd.connection, call the guard, do the actual write, then commit.

I split the current body out as writeRowNow. Then the path with no guard, and the path where the row is not pending, behave exactly as before and open no transaction. removeRow only touches the database for updatable rows that are not freshly added, so the guard belongs inside that branch. I use an optional Transaction there so the unguarded delete stays as it is. If the guard throws, or the DELETE hits a conflict, the Transaction is never committed. I expect its destructor rolls back, but that needs checking. Tests should pin down three things. A throwing guard leaves the table unchanged for both an update and a delete. A passing guard lets the write through. A row added and then removed never calls the guard.